Each key manager (Gm, Fido, Reader) carries its own copy of the client PIN operations, and the FIDO and Reader managers also carry their own passkey and minimum-PIN-length code. The CTAP logic is the same in all of them and only the transport differs. The copies drift apart and each fix has to be made three times. The goal is one shared implementation that every manager uses over its own transport.

Today the base manager answers every slot with DEV_ERR_NOT_SUPPORTED, and each concrete manager overrides FidoSetPin, FidoChangePin, FidoVerifyPin and related slots itself. Each override opens its own channel: HID INIT on a CTAPHID key, FIDO applet selection or pass-through APDUs on a card. Each one also handles the device lock and, for the reader, its busy word. The CTAP exchanges in between are the same across managers. To move them into DevManagerCommon, the shared code needs one way to get a CtapLink without knowing the transport.

That is why I am adding a protected virtual WithCtapLink(h, MarksBusy, body) on DevManagerBase. The base default returns DEV_ERR_NOT_SUPPORTED, so a manager with no CTAP side stays correct without doing anything. The MarksBusy enum is there because the reader has to show busy while a PIN is set or changed or the key is reset, and the other managers ignore that case. A callback fits better than a link getter here, because it guarantees the lock is released and the CTAPHID mode is turned off on every exit path, including early error returns.

The Gm keys lack some slots that the common code now serves, so GmDevManager has to override those back to not-supported. Tests should pin three things: the error codes from each path, the reader's busy marking, and that a bad INIT answer yields DEV_ERR_UNKNOWN_HANDLE.